Several test sources have lines longer than the project's line-length limit and don't match the style the formatter produces. This includes case tables in the format chooser tests and assertions in the library and new-record tests. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. I want the test sources to conform to the configured style with no change to what any test checks, so later edits stay clean and reviewable.

The format chooser tests have lines past the column limit. The EditModeGridsShowTheRecordsTimingAndFrames test has an EXPECT_EQ on grids.logic that puts the whole nested vector literal on one line. In ReadingTheGrids, the Case table packs most rows onto a single line: description, carrier text, logic rows, split rows, expected GridFault and expected result. Most of those rows run well past the limit. Nothing is wrong with what they test. They simply are not what the formatter would emit, so the next person who formats the file inherits a pile of unrelated changes.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only produce a second style that the tool rewrites on its next run. Once a braced initializer row that holds nested braces no longer fits, the formatter puts each element on its own line. That is why the long Case rows become six-line blocks, while the shorter first row just wraps its trailing ok. The grids.logic assertion breaks after its first argument and aligns the second under it. That looks slightly uneven next to the neighbouring split and protocols assertions, which still fit and stay as they are. I accept that for the sake of matching the tool.

The same pass needs to cover the sibling test files, or the style stays inconsistent across the suite. In the library-new command test, the JSON header probably moves into the sorted block of angle-bracket includes. The args vector and the `library show` comparison also get rewrapped there. The CopyBackKeys and ApplyEditedFormat tests get their RecordWithKeys calls and one for-loop body broken. The NewRecordFromCapture refusal table gets the same one-element-per-line treatment for its long rows. Other test files may need the same pass, and I still need to check whether any non-test sources are affected.

The edge case I care about is that reflowing must not change any value. Every string, every GridFault field (the kind constant, the GridName, the row and column numbers, the offending text) and every nested row literal has to survive exactly. So does element order in each aggregate, because Case is filled positionally. Moving the include is only safe if no header depends on the old order. The JSON header is self-contained, so that should be fine, but I'll confirm it still compiles.

This isn't a behaviour change, so no new test is called for. What matters is that the existing suites still build and produce the same results case for case. A format check over the touched files should report nothing further, which pins the layout in place going forward.